The randomized display-order test only mixes node changes: adds, deletes, moves, expands, collapses, update locks and layout changes on a plain tree list. Column changes never appear in it. Adding, removing, reordering, resizing or hiding columns is meant to keep the control's visible-node list rather than discard it, but nothing checks that such changes, interleaved with node changes and locks, never leave a stale row. The same seeded random run is wanted on a column tree list with column changes in the mix. Every display-order answer must still equal a plain tree walk, and the list must still answer often.

Today `RandomTree` owns a `TTestTreeList` and picks an operation from `Pick(100)`. Each step does one node change, lock change, full expand or collapse, or, outside a lock, a `LayoutChanged`. After each step `Check` compares every display-order answer with a walk over the tree. The test also requires that `IsNodeCacheValid` held on more than 20 of the 400 steps for every seed, so the visible-node list really gets used and the walk does not answer everything.

The gap is columns. A column tree list can change its columns without touching any node. Those changes are supposed to leave the visible-node list in place. If one of them invalidated something the list depends on, or left the list in place when it should not, the error could only surface mixed with node changes and locks. A hand-written case would not find it. The random harness would.

I don't want a second copy of the harness. I'll make `RandomTree` a template over the list type and derive `kColumns` from `std::is_base_of_v<TCustomvxTreeListControl, List>`. Then the plain tree runs exactly as before: same 100 operations, same seeds. The column variant widens the pick to 112 and uses `if constexpr`, so the column branch only compiles for a type that has columns. The constructor adds two columns up front through `AddColumns` from the column test header. The test body moves into `CheckRandomChanges<List>`, and two `TEST`s call it: the existing one on `TTestTreeList` and a new one on `TCustomvxTreeListControl`. The member is built as `List tl_{nullptr}`, so both types need to be constructible from a null owner. That probably holds, but it needs a look. The accessor `List()` clashes with the template parameter name, so it becomes `Tree()`.

The old final branch was a bare `else if (LockUpdate() == 0) LayoutChanged()`. Values 98 and 99 must keep that meaning even when the range grows, so it gets an explicit `op < 100` bound. Only values from 100 up reach the column branch. Within that branch, 100 to 102 create a column with caption "c", and so does any step when there are none. 103 and 104 remove a column, but only when more than one exists, so the grid never loses its last column. If only one column exists, those values fall through to moving it with `SetIndex(Pick(count))`, which stays in range. 105 to 107 move a column. 108 and 109 set a width between 20 and 119. 110 and 111 toggle visibility. These changes run both inside and outside update locks, because the lock operations stay in the same mix. `CreateColumn` needs the `template` keyword because `tl_` has a dependent type.

The includes gain `<type_traits>` and the column test header. The file's opening comment should say that column changes are part of the sequence and that they keep the visible-node list.

The new test pins down two things. First, no column change, alone or between node changes and under any lock depth, makes a display-order answer differ from the walk. That is checked at every step and again after all locks are released. Second, the node list still answered more than 20 steps per seed with roughly a tenth of the operations being column changes. If a column change quietly dropped the list instead of keeping it, answers would still be correct, but that count would show it.